The serial terminal falls short in two ways. A screen reader gets nothing useful when the terminal control has focus, because the focus does not reach the screen that holds the session text. The File Transfer window also says too little: it gives byte counts but not the file's size, the share done or the transfer speed. It floats free of the main window, so it can fall behind it or outlive it. We want the terminal's text read aloud on focus. We want the transfer window to show size, percent and speed, and to stay above the main window.

Right now SerialTerminal only wraps a TerminalScreen in a zero-margin layout. Focus given to the terminal widget stays on the wrapper, which has no text of its own, so an assistive tool hears nothing. The screen itself is what should be accessible, with the Terminal role, the name "Terminal", read-only state and the whole session as text. Setting the screen as the terminal's focus proxy is the smallest fix. Any caller that focuses the terminal then lands on the screen. Other keyboard handling probably needs no change, though it is worth checking that key events still reach it.

The transfer window today gets only showBytes with the file's bytes and the running total. It cannot show a size or a percentage because nobody gives it one. TransferJob does learn the size: sent files have it on disk, and the progress lines carry a figure after the slash. So the job gets a fileSize signal, and I forward it to the window while the window exists. For speed I start a QElapsedTimer in beginTransfer and pass its elapsed milliseconds with each progress update. The rate then covers the whole transfer, not just the current file. Dividing by the elapsed time is the window's job. It must handle zero elapsed time, a size of -1 (unknown, so the bar is indeterminate with maximum 0) and a size of 0 (an empty file, with no division by its size).

Today the window is created with no parent, so the window manager can put it behind the main window. Parenting it to window() keeps it above the main window and below the dialogs the main window raises. But then the main window may delete it first, and the raw TransferWindow pointer in the header would dangle. It becomes a QPointer so the existing `if (transferWindow_)` checks stay valid.

Tests should pin down the screen's accessible role, name, read-only state, full text, value and caret at the end. For the window they should cover a table of cases: known size, a mid-transfer rate, unknown size and an empty file. Each case checks the labels' texts and the bar's maximum and value.